The command line can print the full forecast, draw the chart or write a report, but none of these answers the question a scheduled job needs answered: does the money run low? Today a script would have to parse the forecast itself. I want a --summary mode that prints, as labelled lines, the lowest balance and its date, when the balance first falls below a threshold and when it comes back, and the closing balance and its date. The threshold is the data file's "Warn below" setting unless --below overrides it. The mode exits 3 when the balance goes below the threshold. Like the other modes, it never changes the data file or the settings.

Right now the headless dispatch in CommandLineApp handles three modes after the projection is built. Report writes a PDF through WriteReport. Chart saves a PNG through SaveChartPng. The forecast mode prints the rows. The exit status is 0 for success, 1 when the data file is unreadable or the output cannot be written, and 2 for bad usage. Nothing summarizes the projection against a threshold, so a cron job cannot tell without parsing text whether the balance dips.

I'll add a Summary mode to CommandLine, with an optional below value that the parser fills from --below as whole dollars. In this file I'll add a small PrintSummary helper next to Unreadable. It calls SummarizeProjection on the list with the threshold and writes FormatSummaryText to stdout. Then it flushes and returns 1 if cout is bad, which keeps the existing meaning of 1 as "output cannot be written". Otherwise it returns kExitBelowThreshold when the summary goes below, or 0. The threshold is m_line.below when given, otherwise window.CashFlowPage().WarnBelow(). That way the command line agrees with what the Cash Flow page warns about, rather than keeping a separate default.

I'm reusing the model's summary code and the window's own list rather than recomputing a minimum over the forecast rows here. That should keep the command-line summary identical to what the window would compute for the same schedule, and a test can compare the two directly. Exit 3 is new and distinct from 1 and 2, so a failure to read the file can't be mistaken for "money runs low". Edge cases to cover:
- a negative --below must parse;
- a decimal like 12.50 is bad usage;
- --below with --forecast is rejected;
- the projection may end before the balance is back above the threshold, so "Back on" reads "never";
- the opening row itself can be the lowest point, or already below the threshold.

The help text gains --summary and --below. The closing paragraph needs to list the summary among the modes that never change the data file or the settings, and to explain exit 3 with a notify-send example. Tests should pin down these things:
- the exact text when the balance never goes below the threshold;
- exit 3 with the "from" and "back on" dates when --below is set above the low point;
- the file's WarnBelow applying when --below is absent;
- the data file left byte-for-byte unchanged;
- parity with the reference window's summary on the typical bench file at several thresholds.